The "ftp://" scheme string is defined separately in the FTP URL parser and in the remote-archive code. These copies can drift apart, so a URL one part accepts might not be recognised by the other. The scheme should live in one place that both use.

Right now `ParseFtpUrl` has its own anonymous-namespace `kScheme` set to "ftp://". It lowercases the front of the URL and compares it to that. The remote-archive code in `zatool` keeps a separate `kFtpScheme` with the same text. `IsFtpUrl` uses it for a prefix test, and so does the `shown_` display string. Nothing ties the two literals together. I want one `net::kFtpScheme` in the header that declares `FtpUrl`, since both users already include it. I'll delete both local copies so the parser and the archive code always agree. A `constexpr const char*` at namespace scope gets internal linkage, so defining it in the header should be fine.

Behaviour must not change. A test should confirm that `ParseFtpUrl` still accepts an upper-case scheme, still rejects other schemes with "it must begin with ftp://", and that `shown_` keeps its format. One thing needs a separate look: the new comment says the scheme matches in any letter case, but `IsFtpUrl` still does a case-sensitive `rfind`.